The test suites answer dialogs with callbacks like Answer<TSomeDialog>([](auto& form) { ... }). The dialog type is already named once in the template argument, yet the callback parameter stays generic. Readers can't see what form is, editors give no completion, and mistakes in the body surface late as template errors. In the slope tests it also forces the awkward form.template findChild<...> spelling. I'd like every one of these callbacks to name its dialog type directly, across all the command and session tests, with each test's behaviour staying exactly as it is.

Today each dialog answer in these tests is a generic lambda. Answer is given the concrete dialog class as its template argument, for example TConvexityConcavityDialog, TContourExtractionDialog or TCircularWindowDialog. The lambda itself only says auto& form or auto& f. Because the parameter is generic, the lambda body is a template. Calls like form.SetRange, form.ChooseDynamism or f.OkClick are only checked when Answer instantiates it. The slope session shows the cost most plainly: form.findChild<QCheckBox*> on a dependent type has to be written form.template findChild<QCheckBox*>, and the same goes for fen in the aspect answer.

The need is readability and earlier, clearer diagnostics, not a behaviour fix. The type is already known at every call site, because it is the argument to Answer. Repeating it in the parameter costs a few characters and makes each body ordinary, non-template code. Completion works again, a misspelled member fails at the line that uses it, and the .template disambiguator becomes unnecessary, so I drop it in both slope lambdas.

One alternative is to have Answer deduce the type from the lambda and drop the explicit template argument. That would mean changing the helper's signature and every call site's shape, which is a bigger change than wanted. Another is to leave auto& and add a comment. That fixes nothing for tooling or diagnostics. Writing the concrete type in the parameter is the smallest, purely local change.

Edge cases are mostly about keeping each lambda the same apart from its parameter. The captures must stay exactly as they are: [unit, name] in the GDAL import helper, [resultKind] in the total depth helper and [n] in the aspect loop, and [=] in answerSlope, which reads type, buttons, smooth and shot. The parameter names (form, f, fen, scale) stay too, so bodies are untouched. The one thing I still need to check is how Answer calls the callback. I'm assuming it casts to T& before the call, which is probably true given that the generic lambdas already call dialog-specific methods. If it passed a base like QDialog&, a concrete T& parameter would not bind, so I'll look at the helper before relying on this. Where Answer is given a shared class such as TClassPaletteDialog for "TotalDepthForm", the parameter has to be that same class.

This is not limited to the surface shape tests. The same pattern appears in the cancel-case table (CircularWindow, LocalFractal, DrainageFractal), the GDAL import helper, the menu values tests (TotalDepthForm, HeadWatersForm), the slope and aspect session, the file command DynamicScale answer, and the roughness tests. All of them should move together so the suites read consistently. While in the file command tests, some pixel checks still go through GetValue and GetColor with output variables. Those read more cleanly through the Pixel and ColourAt helpers in support/compare.h, which that file then needs to include. That is a small tidy-up of the same kind, so I'll fold it in.

The first check is that everything compiles, which is where a wrong type would show up. Beyond that, the existing tests are the pin. Each test has to make exactly the same assertions: titles such as " CONVEXITY   WINDOW SIZE 11 x 11 ", message texts like "Radius undefined", pixel values, enabled actions and screenshots. Running the command and session suites should show nothing observable has changed.